Several skin test suites each repeat the same fixture. It builds on the main-window test fixture, frees the skin manager at set-up, and at tear-down drops the program window before freeing the manager again. When this cleanup is copied into every suite, the copies can drift apart. The wanted outcome is one shared fixture that every skin test builds on.

Right now SkinMain, SkinMainMenu and SkinIdle each derive from MainWindowTest. Each one overrides SetUp to call skin::FreeSkinManager, and overrides TearDown to reset its own std::unique_ptr<ui::TProgramWindows> program, free the manager again, and then call the base TearDown. That order matters: the program window has to go before the manager is freed, and both have to go before the main-window fixture cleans up. Keeping this in three places invites a mismatch. I want to move it into a SkinProgramTest fixture in a shared header, SkinProgramFixture.h, which owns the program member and the SetUp and TearDown.

SkinMain and SkinIdle then become empty subclasses. SkinIdle keeps its comment about starting with no manager and no window activated. SkinMainMenu still has to restore model::Language to 1, so its TearDown calls SkinProgramTest::TearDown first and then resets the language. It keeps its skinner pointer and its Captions helper. The tests themselves keep using program unchanged, so the existing skin tests are what pins down this refactor: they should pass exactly as before.